When the selection is cleared, all three text alignment buttons end up released. With nothing selected they should return to the disabled start state, with "align left" down, the same as when the window first opens. The toolbar should not show a state it can never reach otherwise.

Right now syncTextAlignButtons clears the exclusive group on any selection change. It turns exclusivity off, unchecks left, center and right, and turns it back on. Then it returns early unless exactly one element is selected. For several elements, releasing everything is the intended behaviour. When the selection drops to nothing, though, the early return leaves all three buttons up. That doesn't match the start state, where "align left" is down and the buttons are disabled.

The fix is small. I read selectionCount once into a local and reuse it for the early return. Inside the selectionChanged branch, after exclusivity is restored, I check textLeft when the count is zero. Keeping this in the same branch means the zero case behaves like the reset it is, and the several-selected case still shows the last-clicked button on later calls.

The test should go from one selected element to an empty selection. It should check that textLeft is checked, and that a button such as textRight is disabled, which is presumably still set by updateCommandStates.